Choosing the 3D STEP export today only shows "This kind of export is not available yet." Users want real 3D solids in a STEP AP214 file, as the other export kinds already give them. When no part forms a solid, they want a clear message, in English and Dutch.

Right now the Step3D row in export_kind_row has a nullptr writer. write_export_file guards against that by setting export_error_text to text::export_not_available and returning 0. I'll add a 3D STEP writer, write_step_3d, that builds solids, and put it in that row. Then every row has a writer. The null guard and the export_not_available text, declared in this header and defined in both language files, become dead, so I remove them rather than keep a fallback nobody can reach.

The new writer needs two texts. One is step_description_3d, the file description that goes next to step_description_2d. The other is export_no_solid, for the case where no part makes a valid solid, so the export reports an error instead of writing an empty file. I need to declare both here and define them in English and Dutch. A test should check that the Step3D kind writes a file and that a drive with no solid fails with export_no_solid.